Several things on the entry screen behave badly for the clerk. If the chosen folder lacks one of the four tables, the missing-files message should come first, even before the declaration numbers are typed. Pressing Enter in the last field the clerk fills should verify straight away, not just move focus to "Verificar". When no program with a window can show a spreadsheet, the clerk should be told at once, told which package to install (libreoffice-calc), and offered a saved copy or a PDF instead. After a run, no step message should stay behind the closing box, no field should be marked as wanting a value, and the columns must not shift while the screen is locked.

Today, when the folder holds only three tables, the missing-files message ("NO SE ENCUENTRAN LOS ARCHIVOS CORRESPONDIENTES") appears only when both declaration numbers are filled. With the fields empty, the check probably complains about the numbers first and sends the clerk to a field that doesn't matter yet. The folder check should come first. I'll make the test loop over both "15" and an empty value and expect the same message, with focus back on Dir1 each time.

For Enter, the current test presses Return on TLIQ and only checks that focus reaches VERIFICA. Verifying then takes a second press. I want Enter to verify from whichever field the clerk types last. That is "Dec. Jurada del mes" (text1_1), or DVDOR when a rectification shows the verifier. When the verifier is visible, Enter on text1_1 or TLIQ should go to DVDOR and not verify. text1_4 should still lead to TDECJ. I'll write this as a table of cases, switching the verifier with MostrarDVdor for each one. The application folder has no SALARIO, so a real verification stops at "SALARIO : Apertura Fallida". That gives a clean way to tell a verification from a plain focus move, which must show no message at all. Enter on the button itself still has to verify.

The spreadsheet path is the biggest piece. Right now VERREPORT with an office path that doesn't exist just says "NO SE PUDO ABRIR LA PLANILLA ...". That message doesn't help a clerk whose machine has no windowed office, or only a windowless one. I need to tell apart two cases. In the first, an office with a window fails to start; keeping the old message is fine. In the second, there is nothing with a window at all. To detect a windowed office I plan to look for a window-system plugin next to its start program; the test uses a file named libvclplug_genlo.so. This is better than trying to launch it and judging from the failure, which only appears after the fact. In the second case the clerk gets a message with the " ATENCION" title that names the package. If the clerk accepts, a save dialog opens with "Planilla de Excel (*.xls)" and "Documento PDF (*.pdf)" filters. The workbook is copied and "SE HA GUARDADO EL ARCHIVO" plus the path confirms it. The message texts sit in the shared message file with the others, including one for a failed save. Edge cases: Cancel must do nothing further, and the windowless office must not be launched with anything other than the workbook's URL.

The test setup needs care. To reach the "fails to start" case I remove the mimeapps list and the planilla.desktop entry and take away the fake office's permissions. Then I restore the permissions and remove the plugin to reach the windowless case.

After a run, the legend label probably still shows the last step while "PROCESO TERMINADO" is on screen. I'll record the LEYENDA_SUCESOS text each time a box is shown and expect it to be empty. The run also empties text1_0 and text1_1, and that should not trigger the ID_0/ID_1 markers that flag a field the clerk left empty.

Last, locking the screen and showing a long legend can probably make the layout resize the columns. A new test fixes the window at 1024 by 768 and flushes pending layout requests. It then compares the geometry of Frame1 to Frame4 at rest, while locked with a long legend, and after unlocking; all three must match.